The tests check only the number and description of the Error a failing call raises, not which class reported it. So a wrong source name, such as a palette error labelled as some other component, would go unnoticed. The tests should pin the reported source as well.

Right now the shared helper errorOf runs a callable, catches Error, and hands back its number, plus its description when a pointer is given. In tst_Colors::load that lets me confirm LoadFromJASCFile fails with the expected number and Error::runtimeDescription text. But whatever e.source() carries is thrown away, so nothing checks that the palette class labels its errors as its own. I am extending errorOf with a third optional QString pointer rather than writing a separate helper. That way the existing callers that pass one or no pointer keep compiling unchanged.

In the load test I will expect source to be "Brevane.cPalette" when an error is expected. When the call succeeds I expect source to stay an empty QString, because errorOf only writes it inside the catch. The PE resources test gets the same treatment with "Brevane.cFileIcon". Other errorOf callers probably deserve a look too.